The scroll view can say how far content moves for a given pull past an edge, but not the reverse. The new row swipe has to act once a row is pulled right past 80 points. That needs the pull the finger must make for the content to reach exactly 80 points: not a hair short, and never beyond it.

Today `rubberBandDistance` maps an overshoot to the distance the content moves: (1 − 1/(overshoot × coefficient / dimension + 1)) × dimension. It returns 0 for a non-positive overshoot or dimension, and it approaches `dimension` without reaching it. Solving for the overshoot gives distance × dimension / ((dimension − distance) × coefficient). I'll add `rubberBandOvershoot` to return that. A distance of 0 or less gives 0. A distance at or beyond the dimension gives infinity, because no pull reaches it.

The closed form alone isn't enough. Rounding can leave the result one ulp off either way, so feeding it back through `rubberBandDistance` might land just past 80 or just short. To fix that, I first step down with `std::nextafter` toward 0 while the forward distance is over the target. Then I step up while the next value still stays at or under it. That gives the largest overshoot whose forward distance does not exceed `distance`.

Tests should check three things. The forward distance of the result is ≤ distance. The next larger double gives a forward distance > distance. The bounds hold: 0 and negatives return 0, and distance ≥ dimension returns infinity. The header also needs the declaration. The swipe code in the calendar view probably uses this, but that still needs a look.